The bet list for a race sorts each axis horse's priced partner pairs by formatting the odds and a pair label into one text key, sorting those strings, and then cutting the label back out. It also finds each pair's index by building a label text and looking it up. The rest of the analysis now reads odds as numbers, so this is the last text round trip on this path. It costs string building per bet and ties the result to exact padding rules. I want the same bet order, labels and upset degree, computed from the numbers directly.

Today `PricedBets` loops over the partner horses. For each one it builds a label like " 3-12" from the smaller and larger number and gets the pair index by parsing that label through `QuinellaPairIndex` or `BracketPairIndex`. It reads the latest pair odds with `IntValue` on the text, and stores a `Bet` whose key is `FixedText(odds, 7, 1)` plus the label. The bets are stable-sorted by that string. `BuildBetList` then takes `key.substr(7, 5)` for the labels and `odds` for `UpsetDegreeOf`. Odds are already numeric on the race data, since `race.Pair(...).value` exists and the sibling files read `.value`. So this path formats numbers into text only to sort and slice them back apart.

My plan is to have `Bet` keep the odds as the integer tenths value plus `low` and `high`, with an `operator<` ordering by odds, then low, then high. `Label()` rebuilds the text only for the entries that actually go into `betLabels`, and `Odds()` gives `v / 10.0`, the same value `UpsetDegreeOf` got before. For the index, I'd call `QuinellaPairIndexOf` and `BracketPairIndexOf` with the two numbers rather than parsing a label. I still need to check that those take (low, high) and return 0 for the same cases the label versions did. That matters most for low == high, the axis paired with itself. The comment says this is no quinella pair but is the same-bracket pair in bracket mode, and it must keep that behaviour.

The order has to stay exactly what the text sort produced, so I need the numeric order to equal the string order. The odds part is "%7.1f" of at most six digits of tenths, which is at most 99999.9, seven characters, so the field never overflows and left-padded numbers compare like values. The label is "%2d-%2d". Space sorts below digits, so " 9" precedes "10", and the low part decides before the high part. The tuple order matches, and I'll write this argument down as a comment on the struct. Pairs are unique per axis because each partner j occurs once, so no two keys tie and `stable_sort` adds nothing beyond determinism. A plain `operator<` is enough, with no comparator lambda. Values below 1 are still skipped, so no negative or zero odds enter the key.

The two text-only includes for odds texts and fields can go once nothing here uses `IntValue`, `FixedText` or the label parsers. `PaddedNumber` is still needed for `Label()`. It probably comes in through sort_keys.h, but I should confirm that before dropping the fields header. While I'm here, I'll bind `PartnerMarkText()` to a local reference in both loops instead of calling it per comparison, assuming it returns a stable reference.

A test should build races in both quinella and bracket mode, with partners on both sides of the axis and across the 9/10 boundary. It should include equal odds for different pairs, odds at the 99999.9 ceiling, and the axis-self pair in bracket mode. It then checks that the `betLabels` order and `upsetDegree` match what sorting the old "%7.1f" + label strings gives.